When results are saved to an Excel workbook, the rows the program left out because of bad cells do not appear anywhere in the file. The user has no record in the saved file of which lines were dropped or why. The saved workbook should keep the results on the first worksheet. When rows were left out, it should add a second worksheet listing each of them with its line number, the columns at fault and the reasons, and show the faulty cells exactly as the user typed them. The Excel size limits and the write-error messages should still apply and should be translatable.

`WriteXlsxFile` takes a single `Output` today. It checks that `RowsWritten(What) + 1` fits in `MaxWorkbookRows` and that the column count fits in `MaxWorkbookColumns`. It writes a header from the sheet's column titles plus the result words, then goes through `ForEachRow` with the `Progress` hooks. `WriteRow` writes each input cell by its role: months as numbers, amounts as yuan, everything else as text. It appends the result columns when there is a result. There is nowhere to put rows that were left out. Even if those rows reached `WriteRow`, a cell at fault would be written through `Sheet.Amount` or `Sheet.Row(Row).Month` as a parsed value it does not have, so the user would not see what they actually typed.

My plan is to let the writer take a span of parts and write each part to its own worksheet, calling `NextSheet` with the rejected sheet's name before every part after the first. The per-row work splits in three. `WriteInputs` starts at a given column, writes `FaultyCell` text verbatim where there is one, and returns the next column. `WriteResults` writes the result columns. `WriteRejection` puts the file line, the faulty columns and the reasons from a `Rejections` in the first three cells. The part being rejected is what decides whether that prefix is present. The inputs then start after it.

One alternative is to flag rejected rows inside the results sheet. That would mix the result rows with rows that have no results. Another is to write a separate file for them, which would make saving a two-file affair. A second worksheet keeps one file and one save.

The header comes from `TitlesOf(What)` so the CSV writer and this one agree on the titles for both parts. Progress has to cover the whole save rather than restart per sheet. So one `ProgressTicker` sized to `RowsWritten(Parts)` and a running `done` count are shared across parts. That means `ForEachRow` has to take the ticker and count instead of the hooks, and `RowsPerTick` has to live somewhere both writers can reach. I am also switching the remaining `QStringLiteral` messages to `SheetText::tr` so they can be translated.

The size checks move into one helper that goes over every part before the temporary file is made, so an oversized save fails before any work starts. The rejected part is wider than the input columns alone, so it alone may cross the column limit, and the message has to name the count it found. A cancel in either part returns `Cancelled` at once. A workbook fault stops the loop, and the fault is reported instead of closing the book. `WriteRejection` returns `RejectedColumnCount`, which has to equal the three cells it fills, or the inputs will overwrite or leave a gap. Elsewhere, the caller builds the parts list and adds the rejected part only when some rows were not accepted. `WorkbookSheet` needs `NextSheet`, and the CSV writer needs the same shape.

Tests should check these cases:
- A sheet with no rejected rows gives a workbook with exactly one worksheet.
- A sheet with rejected rows gives a second worksheet whose rows carry the right line numbers, column names and reasons, and whose faulty cells hold the original text.
- Accepted rows in that second worksheet are not repeated.
- Progress reaches the total across both sheets.
- Cancelling during the second part leaves the target untouched.
- A part that is over the row or column limit is refused with the translated message.